Several screens (the game map, character select, and the result layer's button row and story buttons) each carry their own copy of the same loop. The loop builds a row of sprite-frame buttons, places and scales them, wires a release handler, adds them to a UILayer and stores them in a retained member. The copies have already started to drift apart. I want this button setup to live in one shared place so each screen only declares its buttons, and new screens don't paste the loop again.

Right now GameMapScene::buildButtons declares a local Button struct holding a slot reference, frame name, position and selector. It loops over two entries (return and jump): it calls MyUIButton::create(false), skips on null, loads the sprite-frame texture, sets position and scale m, enables touch, adds the release event and the widget, then resets the CCRetained slot. The other screens carry near-identical copies. They differ only in a few ways. One applies no scale, which is effectively 1. Some set text and font size, character select for every button and the result row only for the continue button, which it spots by comparing slot addresses. Character select also uses one shared frame for all its buttons. That drift is the cost of duplication.

I'm pulling this into a shared helper in game/ui that takes the layer, the listener target, a scale, and a braced list of entries. Text and font size are optional trailing fields, so the map and story screens pass none. A free function over an initializer list fits every caller; a base-class method would not, since the callers are unrelated classes. The map screen just includes the new header and passes m. The helper has to keep a few behaviours: the null-create skip, addWidget taking the create reference before the slot retains it, and the order of touch and release wiring. A test should check that both map buttons land at (30,30) and (designWidth()-30,30) with scale m, have their handlers wired, and are held in returnButton and jumpButton.